The round-scores test reads the score report by stripping the terminator and walking the raw fields by hand. It should read the report through the same typed message decoding the rest of the tests now use, so a format change breaks decoding rather than silently shifting numbers.

At present the RoundScores test takes the single message sent to seat 1, cuts off the last character, splits off the command word and runs a FieldReader over the payload, collecting every number until one fails to parse. That loop assumes the layout: a stray or unparseable field just ends the list early, and the count check at the end is the only guard. Other tests are moving to msg structs with encode and decodeMessage, so hand parsing here is the odd one out.

I will decode into msg::PostScores, assert that decoding succeeded, then rebuild the same flat vector. The finisher comes first, then for each seat its seat, total, round, travel, trip, safe, protections and shutout. Keeping the vector flat means the existing expected tables and the size check of 1 + 8 per seat in the game need no change. The field order has to match that of the old wire data exactly, or the comparisons will drift. That is worth checking against the PostScores definition.